Our large-JPEG test only checks one 48-megapixel panorama, loaded wide and then tall. Any photo under the pixel limit (width times height) should load whatever its proportions, including a narrow tall strip. The test should cover that shape too, so a check keyed on the long side gets caught.

The test currently loops over 12000 by 4000 and 4000 by 12000. Both are the same 48-megapixel image in two orientations. Its comment says each is under the pixel limit, though either side squared is over it. Each case builds a quartered image with `quartersImage`, encodes it as greyscale at quality 50 and checks that it loads. The tall case adds little: it is the wide one transposed, with the same pixel count, and probably takes the same time and memory. It also never tests a photo whose shape differs from a panorama.

I will keep the wide 12000 by 4000 case and swap the tall one for a 600 by 12000 strip. Its long side squared is still over the limit, but its total pixel count is much smaller. If the code wrongly limits on the long side, it will reject this strip. I will rename the test to say photos under the limit load whatever their long side, and reword the comment. The `SCOPED_TRACE` still labels each size, so a failure shows which shape broke.